Saving or deleting an employee reports its outcome as a separate small result code (saved, failed, changed elsewhere). Every other file operation reports the same errors the usual way. The outcome should use the common error type, so callers and tests can check success and tell a conflict from a driver failure the same way everywhere.

Right now updateEmployee returns an int that holds one of UpdateSaved, UpdateFailed or UpdateChangedElsewhere. The real error that was met gets reduced to that. Callers compare against UpdateSaved, and the real cause can't reach them. I'm replacing the enum with FileError. It will be NoError once the record is written, ChangedElsewhere (89) when another station changed it first, and the underlying error otherwise. deleteEmployee gets the same return type. The header comment will say that each write still reports its own message before returning. Folding this into the existing error type beats keeping a parallel enum that every caller has to learn.

Some callers that compared against UpdateSaved now call .ok(). That includes this absences test, the liberer helper and the card-change timing code. Other tests compare with NoError, ChangedElsewhere or DriverError. Some tests check the text of the message that failures show. That text probably changes with this work, so those expectations need a look too.